The session detail keeps a full summary copy of the session it already holds whole, only to fill the compare menu and order a comparison. A summary can be large, so this doubles memory per open detail. The compare menu and the before/after order should stay exactly as they are.

Right now `SessionDetail` builds `summary_` with `SessionSummary::of(session_)` in its constructor. It exists only so that `compareChoices` and `compareOrder` can take a `SessionSummary`. The history pane copies summaries for a similar reason, and a summary may hold megabytes. I want the detail to pass its `TestSession` directly. So I am adding a `compareChoices` overload for `TestSession` and moving the body into a template over the shown type. Converting to a summary first would just be the same copy again. The template needs `TestSession` to offer `id`, `unitKey()` and `deviceKind()` like the summary does. I still need to check that each of them behaves the same way for both types.

For ordering, `compareOrder` returns pointers to summaries, and the detail has none. So I am pulling the date rule out into `shownIsBefore(shown, other)`. It returns `!(other < shown)`, which means the shown session counts as before when the dates are equal. `compareOrder` will call it, so both paths share one rule. `SessionDetail::compare` will then pick the before and after ids from `session_` and `other`. Tests should check three things. The `TestSession` overload must give the same `sameUnit` and `otherUnits` indices as the summary overload. The session itself must be left out, as must sessions of another device kind. Equal dates must keep the shown session first.